Writing a BMP capture currently needs a second full copy of the image in memory: the whole file is built in one buffer and written at once. For large captures, such as several 4K screens, that doubles the memory cost of saving, and the allocation can fail outright. I want BMP writing to use only a small, bounded amount of extra memory, whatever the image size. It should be no slower, produce exactly the same bytes as before, and still report sink failures and out-of-memory correctly. The row conversion should also be testable on its own.

Today `WriteBmp` computes `BmpFileSize`, allocates that many bytes with nothrow `new`, fills them through `EncodeBmpInto` (header, then rows bottom-up, each through the file-local `ConvertRow`), and hands everything to `sink.Write` in one call. A comment justifies this: one buffer and one write were measured faster than writing in cache-sized blocks. The cost is a second copy of the whole image that exists only to be written out. For a multi-screen capture that is a large transient allocation, and failing it means the file is not written at all.

I want a block that is reused. I convert a run of rows into one buffer of roughly `kBmpBlockBytes`, write it, and start over. `rows_per_block` is `kBmpBlockBytes / row_size`, but never less than 1, so a row wider than the block still gets written one row at a time. `block_rows` is capped at `image.height`, so a small image never allocates more than it needs. The buffer gets `kBmpPixelOffset` extra bytes up front. `WriteHeader` fills them, so the header goes out with the first block, `used` starts at the pixel offset, and `used` drops to 0 after every write. The row loop walks `y` down from `height - 1` to 0, as `EncodeBmpInto` does, so the byte order matches. The old comment claimed one big write was faster. The new reasoning is that a block that stays in cache avoids that cost, so I will re-measure across a range of block sizes before settling on the constant. I also need to rewrite the comment so it no longer says the opposite.

I considered building on `EncodeBmpInto` with an offset, or just writing row by row. Row-by-row writes put the per-call cost of the sink and file system on every row, which is exactly the overhead the old comment warned about. Reusing `EncodeBmpInto` doesn't fit either, because it assumes the whole file is contiguous. A separate loop over the shared row converter is simplest.

The row converter moves into its own header, probably as `ConvertBmpRow` next to `kBmpBlockBytes`, so `EncodeBmpInto`, `WriteBmp`, and the tests all share it. That also lets it grow a wider fast path later. The test wording about a 16-pixel step suggests it probably already has one beyond the 4-pixel one. The `<bit>` include leaves this file along with the endian check.

Edge cases. An empty image still returns `kOk` early, and null pixels still return `kInvalidArgument`, both before any allocation. A failed block allocation returns `kOutOfMemory` before anything is written, as before. A sink failure on any block returns `sink.Failure()` immediately, which can now happen after part of the file has been written. That is acceptable, since the sink reports it. Height 1 and widths not divisible by 4 depend on the converter zero-padding each row to `row_size`. Callers of `EncodeBmp`/`EncodeBmpInto` are unaffected.

For tests, the existing comparison of `WriteBmp` output against `EncodeBmp` across sizes pins byte equality, including images spanning several blocks. A failing-sink test on an image big enough for several blocks should check `kWriteFailed` when the sink accepts 0 bytes, 100 bytes, and `kBmpBlockBytes + 1` bytes. That covers failure in the header block and in a later one. The converter itself deserves a sweep over widths 0 to 80, with junk fourth bytes. It should check the copied triples, the zero padding up to `row_size`, and that bytes past the row stay untouched.